The word that marks an install as undone is currently filed as a history-state-only message. It should be one general "undone" message that any part of the program can use. That way the history list and any other report of an undo always show the same wording.

Today StateText maps RecordState::kUndone to msg::kStateUndone, next to kStateUndoing and kStateComplete. The history test and the main window test both compare against that constant. The main window test checks the last 8 characters of the first history line against it. That line is rendered from wide text back to cp1251, so the word must keep its current length and bytes. Only the name changes: I rename the constant in the install messages header to a plain kUndone and point StateText and both tests at it. The other state constants keep their names.

The code suggests another route: keep kStateUndone and add a second constant with the same word for other uses. I won't do that, because two copies of one word can drift apart. With one constant, the history column and any other undo report agree by construction. Any other references to the old name in the project still need a look. Afterwards the tests should still pin the exact trailing word of the undone history line in both the history listing and the main window list.